When the grid is filtered to a small share of the catalogue, only the first block of found keys is read by walking the sort order. Paging down past that block switches to reading and sorting every found movie, which is slow. Reading further blocks should stay fast for as long as walking is the cheaper way.

Right now `readKeys` uses the walking statements (`m_walkSql`, `m_walkBackSql`) only for the first block at each end. That is when `have` or `behind` is zero and `m_walkFirst` is set. `load()` sets that flag when `m_count * 100` exceeds the highest `Movie_ID`, but it keeps that maximum only in a local. Every later block goes through the sorting statements, even when walking a bit further would cost less than sorting all the found movies. I'll keep the maximum in a member, `m_movies`, and put the decision in one helper, `walks(from, want)`. It says yes for the first block as before. Past the first block it also says yes while (from + want) · m_movies ≤ m_count². That comes from the cost model: the walk visits about m_movies / m_count movies per key read, while sorting costs about one step per found movie.

The helper also needs want > 0. That carries over the old guard on the forward read, where want = −1 means "read the rest". The back read should get the same rule, so both call sites share the helper and its declaration goes beside `knownKey`. If the `max(Movie_ID)` query returns no row, `m_movies` is 0 and the inequality always holds. That case only matters when `m_walkFirst` is true, which needs m_count > 0. The benchmark should cover Ctrl+End, Ctrl+Home and then many Page Downs past the first block, with the grid sorted by title and by Director. It should report the time per key press so that a fall back to sorting shows up.